A link takes exactly one user packet filter today, so when several Links share one underlying link, each Link's stream filter overwrites the one installed before it. Only the last Link gets its stream values and callbacks. Every sharer needs to see every received packet independently, and each must be able to stop seeing packets cleanly. A filter that hands packets on to another thread should also be able to wake that thread once per read rather than once per packet.

Right now aLink_InstallUserPacketFilter stores a single userFilter and userReference under filterLock and sets userFilterSet from whether that filter is non-null. That flag lets the reader skip the lock when nothing is installed. Because there is only one slot, sharing Links clobber each other. I'm keeping the single user filter as it is and putting a vector of added entries beside it on LinkRecord. Each entry holds the filter, its reference and an optional endOfBurst. aLink_AddPacketFilter and aLink_RemovePacketFilter manage that vector under filterLock. I'm not turning the install call into a list, because existing callers rely on it replacing whatever was there. The flag now has to cover both sources, so a small noteFilters helper recomputes it after every mutation, and the install path uses it too. If I didn't, clearing the user filter would hide the added ones from the reader.

For edge cases: a null filter given to aLink_AddPacketFilter gets aErrParam. Adding the same filter and reference pair twice is a no-op that returns aErrNone. Removing a pair that isn't there gives aErrNotFound. The reader offers each packet to every filter, even after one has taken it, and it calls endOfBurst under the same lock. Teardown has to clear the vector and reset the flag. Tests should cover several filters each seeing the same packet, a taken packet not being queued, the duplicate add, removal of a missing pair, and the flag staying true when the user filter is cleared while added filters remain.